The function definitions in this CLI source file put their opening brace on the same line as the signature. That breaks the project's brace style, where a function body opens on its own line. This file should be brought into line so formatting stays consistent and style checks stay quiet.

In the kf::cli namespace, OpenAnalysis, ParseNow and DayText all end their signatures with " {". The convention I'm following puts a function's opening brace on its own line. Control statements inside the bodies, such as "if (root.empty()) {", keep the brace on the same line. So this is purely a function-definition brace rule, and I'll only move the brace that opens each definition. That means dropping it from the signature line and placing it alone on the next line at column zero. I'll leave parameter wrapping, indentation and body contents as they are.

Nothing about behaviour changes. The parsing in ParseNow, where t[10] becomes 'T' when there's a space, stays the same. So does the snprintf formatting in DayText and the exit codes from OpenAnalysis. No test change is needed beyond the existing CLI tests still passing. Any other definitions further down this file probably need the same treatment, and I should check them too. If a formatter config drives this style, it's worth running over the file so nothing gets missed.